Tables in RTF from Word often come out wrong. Word may write a row's cells first and its `\trowd…` definition only just before `\row`. We lay such a row out with whatever definition was in effect when its first cell began, which is the previous row's or none. A final "TOTAL" row meant to span two of three columns then gets the wrong widths, spans and borders. Very long tables and wide rows can also lose cells. Each row should be built from its own definition, whether it comes before or after the cells, and no cell content should be dropped.

Today the parser opens a table row as soon as the first in-table content arrives. In `beforeContent` and in `paragraph` for a stray `\cell`, it calls `m_tables.beginRow(m_rowDef.row())`. From then on text, paragraph breaks, list labels, block formats and pictures are written straight to `m_cursor`, which already sits inside the `QTextTable`. There is also a `discarding()` state in which the builder is not taking content. In that state `flush`, `beforeContent`, `paragraph` and `insertPicture` skip the insertion entirely. That is probably how cells of very long tables or over-wide rows go missing.

The layout problem comes from when the row is committed. When the cells come first and `{\trowd…\row}` comes last, the definition in force at the first cell belongs to the previous row. The cell widths, merges and borders are fixed from the wrong data. The right definition only arrives at `\row`, after the cells have already been placed in the document.

I could try to patch the `QTextTable` at `\row`: resize columns, merge cells, restyle borders. That fights Qt's table model and still leaves the dropped-content path. I could also pre-scan the token stream for each row's definition, but that duplicates the group and state tracking. Instead, I'll let the table builder hold a row's cell content until the row is complete. All content then goes to an open cell when `m_tables.cellContent()` returns one, and to the cursor otherwise. I'm adding small helpers, `insertText`, `insertBlock` and a cell branch in `applyBlockFormat` and `insertPicture`, so every insertion site routes the same way. With that in place, the `discarding()` checks go away.

To decide which definition a row uses, `RtfRowDefinition` gets a generation counter bumped on every `\trowd`. The parser remembers the generation at the last `\row` in `m_rowDefAtRowEnd`. `beginRow` passes the current definition only if a `\trowd` has appeared since then. Otherwise it passes `std::nullopt`, and `endRow` hands over `m_rowDef.row()` so the builder can use the definition given at `\row`.

Some edge cases need care:
- LibreOffice order, definition before cells, still yields a fresh generation at `beginRow`.
- In Word order, the `\trowd` inside the group is seen before `\row`, so the next row starts with nothing new and waits for its own definition.
- A table that ends without a final `\row`, at the end of input or when non-table content follows, must still lay out its pending row. That is why `endTable` now takes `m_rowDef.row()` in both places.
- Block formats inside a cell go through `cell->setBlockFormat` with both the paragraph and character format, so a cell's first block keeps its properties.

The header needs the new helpers and `m_rowDefAtRowEnd`. The builder needs the optional-definition `beginRow`, `endRow` and `endTable` taking a `RowDef`, `cellContent()`, and the `RtfCellContent` type. That builder code still needs to be written and checked.

Tests should build a four-row bill in both orders and expect the same result each time:
- 4 rows and 3 columns, each column 2000/15 wide.
- The TOTAL cell spanning 2 columns, with the correct cell text.
- A bottom border of 1 on the item rows and a top border of 2 on the TOTAL row.
- Plain text in reading order.

A second test should run 20000 two-cell rows in both orders and check that every row and column survives.